Photos whose EXIF blocks are damaged (a fuzzer turned up several) are not always shown the way other tools show them. The preview takes the orientation from the first "Exif" APP1 block with its own small reader, while the picture's page reads it through the full EXIF loader, so the two can disagree with each other and with exiftool. I want damaged or unusual EXIF to give one orientation everywhere: the preview and the page should both turn the photo as exiftool reads it. A broken block must still never stop the picture from being shown.

Right now the JPEG header reader handles orientation itself. In ReadHeader, the first APP1 block that passes IsExifBlock sets `exifSeen`, and ExifOrientation reads tag 274 from that block's first TIFF directory. It returns 1 when the byte order is wrong, the magic is not 42, the directory is cut short, or the value falls outside 1 to 8. Every later APP1 block is skipped. The page takes a different route. TakeExif finds the first APP1 block that KVLoadEXIFFromBuffer accepts, and that function parses the block with the TIFF machinery and copies the orientation from whatever it finds. These are two readers with two sets of rules about damage, so a malformed block can yield one turn in the preview, another on the page, and a third in exiftool.

I don't want to patch the small reader until it happens to match. I'd rather have one piece of logic that both paths use. I'll put it in its own header as a small accumulating object, TExifOrientation, with IsExifBlock moved there too. Each APP1 block is fed to it with Read, in file order, and Value gives the result at the end. Read sees every APP1 block, not only the first Exif one, so it has to ignore XMP and other non-Exif blocks itself. It also owns whatever rules make the result match exiftool, probably including how a damaged first block and any later Exif blocks count. I'll need to check those rules against the fuzzer's files rather than assume them. The result is read once, when the SOS marker arrives, because only then has every APP1 block before the image data been seen. Any path that refuses the picture before that point leaves the orientation unused anyway.

The page side changes to match. TakeExif walks all the APP1 markers, feeds each one to the same object, and remembers the first Exif block. That block still supplies the other EXIF fields, as it does today. KVLoadEXIFFromBuffer gains an orientation parameter and sets it on params after KVCopyEXIF, so the orientation from the TIFF parse no longer wins. It also uses the shared IsExifBlock check in place of its own memcmp, plus a guard for a negative length before building the span. If no APP1 block is an Exif block, TakeExif still returns false.

Edge cases to keep in mind: a block shorter than the 6-byte header, a directory offset past the end of the block, a count that runs past the end, a type that is neither short nor long, and a zero value count. Each of these must leave the orientation at a sane default instead of throwing out of the header reader. The TJpegLayout comment should now point to the shared type instead of describing the old first-block rule.

For tests, the damaged photos the fuzzer found should each be checked against exiftool's reading of their orientation. That covers both what the main form previews and, through the shared reader, what the page reports. A pixel comparison of the preview against the photo turned as exiftool would turn it pins down the whole path, not just the number.